Several UI test fixtures each build their own top-level host window with the same hand-written CreateWindowExW call. Each one also destroys that window by hand in TearDown. I want the test frame created in one shared place and released automatically. That removes the duplication and means no fixture can leak the window or forget to clean it up.

Right now SetPartsTest stores a raw HWND frame_. SetUp creates a visible WS_POPUP STATIC window at 100,100 sized 400 by 300, and TearDown calls DestroyWindow on it. ControlsTest and PreviewTest repeat the same pattern with their own coordinates. I'm adding a shared testing helper, CreateTestFrame, that takes a Rect and returns a win::UniqueWindow. The Rect gives left, top, right and bottom rather than a size, so this fixture passes {100, 100, 500, 400} to keep the same 400 by 300 frame. The owning handle destroys the window when the fixture is torn down, so TearDown goes away.

I prefer a RAII member to a shared base fixture because the fixtures differ in what they build on top of the frame. Members are destroyed in reverse order of declaration. frame_ is declared before panel_, list_ and entries_, so those are probably torn down before the frame is destroyed, which is worth confirming against their destructors. Calls that took frame_ directly now take frame_.get(). ASSERT_TRUE(frame_) should still work, assuming UniqueWindow converts to bool, and that needs a check.